Path validation mishandles a trailing lone lead byte in double-byte code pages. Under 932, a path ending in 0xE0 (a lead byte of the upper range) is not rejected. Under 936, 949 and 950, lead bytes up to 0xFE are not recognised. IsValidPath should reject such truncated paths in every supported double-byte code page.

Right now the tests only cover a trailing lone lead byte in the lower 932 range: "C:\\a\x83" and "\x95" are expected to be invalid. The lead-byte check probably knows only those lower ranges for Shift-JIS. It probably does not handle 0xE0 and up, and it probably ignores the other code pages, where lead bytes run up to 0xFE. A path ending in one of those bytes can then slip through as valid. The fix probably belongs in the lead-byte test in the text layer, which should be driven by the active code page set through text::SetCodePage. It should not be a hard-coded 932 table.

The tests should pin this down. First, "C:\\a\xE0" must be invalid under 932. Second, "C:\\a\xFE" must be invalid under each of 936, 949 and 950. After the loop I reset the code page to 932 so the checks that follow, such as the forbidden-character loop, still run under the code page they assume.